The board's API tests check that a player name is escaped on the page, but the tampered replay they build exists only in memory. A browser-side check needs to post exactly the same file, so that file should be kept as a golden fixture, and the test should fail if the fixture and the in-memory file ever drift apart. There is also no test that the GIF endpoint for a stored replay returns a whole GIF and renders it only once, with later requests served from the stored copy.

Today ThePageShowsNamesAsText builds its file with board_altered from golden_game.krp, puts a script tag into player_name, and posts it. It then checks that the page escapes the name, links to /api/replays/1.gif, and that the JSON still returns the raw name. Another check outside this test wants to post that same tampered replay. Copying the file by hand would let it drift, so I want this test to be the source of truth. When KRESTAL_WRITE_GOLDEN is set, it writes the bytes to board_golden_path("script_name.krp"). It always compares board_golden("script_name.krp") with the built file, so a change to board_altered or to the replay layout shows up as a failing comparison and not as a stale fixture. I use ASSERT_EQ on the fwrite count so a short write stops the test. The fixture then has to be generated once and checked in.

For the GIF, I post golden_game.krp and fetch /api/replays/1.gif twice. The first response must be 200 with Content-Type image/gif, start with GIF89a, and end with ';'. That trailer byte is what tells me the file came back whole and was not truncated partway. The second response must match the first byte for byte. To pin down that rendering happens once, I look for "rendered a GIF" in the board's log and assert that the phrase does not appear again after the first occurrence. This relies on the server probably logging that phrase once per render, which I still need to confirm in the render path.

I include board.log() in the failure messages so that a render error shows the server's output.